The symbol table header exposes an incremental name-hash helper and a second lookupSymbol overload that takes a caller-built hash. This duplicates the lookup path and ties callers to the table's hashing scheme. Lookups should go through name-only entry points, so hashing stays an internal detail.

Today the header declares lookupSymbol(const char*) alongside lookupSymbol(const char*, uint32_t hash). It also exports NAME_HASH_START and nameHashStep, an FNV-1a step that the comment says matches how the lookups file names. The idea was that a reader building a name character by character could fold the hash as it goes and skip rehashing. In practice that leaks the table's hash function into callers. If the hash ever changes, a caller with a stale precomputed hash quietly misses entries. It also leaves two overloads that have to stay consistent.

I'm dropping the constant, the step function and the two-argument overload, and keeping the single name-based lookupSymbol. Any remaining hash code then belongs in the implementation file. Whatever reader used the incremental hash, probably the scanner, needs checking and switching to the plain call. The definition of the overload in the source file has to go too, or the build keeps dead code. A test should show that identifiers read by the scanner still resolve to the same symbol indices as before, including keywords inserted through insertSymbol.